When the engine runs as root, it opens the drive node a machine names for writing and reads a captured machine tree, but these paths are not checked for root-only ownership. Root-owned drive nodes are usually group-writable (for example to a cdrom group), so the root-only check refuses them. Links inside a captured tree should be judged inside the tree, not where they point on the host. Both checks are needed.

Today checkRootOnly is just checkOwnedBy with uid 0: it walks every step and applies stepFault to each, final node included. That is probably too strict for a device node whose mode grants write to a group such as cdrom. I could relax stepFault, but that would weaken the check for every path. Instead I turn the walk into a shared walkPath with a deviceAtEnd flag. Links and folders on the way are still checked by the root rule. The last non-link step must be a character or block device owned by uid 0, and its mode is ignored. A path that ends in a folder, or at a node that is not a device, is refused. openDrive uses this when the node is a device and checkRootOnly otherwise. It keeps the named path for the image name, so resolving links does not change the disc's tag.

For captured trees, checkTreeOwnedBy follows each link through checkOwnedBy on the host. But the tree's reader resolves links inside the tree, so the host target is irrelevant. I add a followLinks flag to checkEntriesBelow. In the new walk, a link is then checked only as an entry of its owner. Tests should cover:
- a group-writable root device accepted, and a node owned by another user refused;
- a regular file refused, and a link to a device through root folders accepted;
- a tree link pointing outside the tree accepted by the new walk but still followed by checkTreeOwnedBy.